The ruler tests have grown long and repetitive. Almost every test builds its own displays. Several of them re-check stored-place limits (infinite, NaN, the ±1e6 bound) that preference-limit tests already cover. Small behaviours such as announcements, length rounding and unplug recovery are spread across separate tests with tables of cases. I want a shorter ruler suite built on one shared mixed-scale layout. It should still pin the behaviour that belongs to the ruler: centring on the pointer's display, announcements, whole-device-pixel storage, length rounding, and recovery when a display is unplugged.

Right now `RulerTest` has five tests. Each one sets up its own displays: sometimes one scale-1 display, sometimes a 1440/2560 pair, sometimes the mixed 1000-wide pair, and sometimes no display at all. `FrameUsesAUsableStoredPlaceElseCentresOnThePointersDisplay` runs a table of stored places. The rows are centred, stored, x only, infinite, at the limit, past the limit and NaN. `MoveStoresWholeDevicePixelsOfTheDisplayUnderTheCentre` and `EnsureReachableStoresAReachablePlace` also start with no-display fallback checks. Much of this tests the limits on stored preferences rather than the ruler, and that belongs with the preference-limit tests. The ruler-specific assertions get lost among it.

My plan is to give the fixture a `SetUp` that adds the mixed-scale layout once: display 1 at scale 1 on {0,0,1000,800}, and display 2 at scale 2 to its right. The pointer goes at {1500,500}. The comment about mixed scales moves up to the class. Every test then shares one geometry, so I can work out the expected frames from it. I prefer this to keeping the per-test layouts: one fixed layout makes the numbers readable, and the mixed scale is what the move test needs anyway.

The frame test keeps a single representative case: only x stored, which must be ignored so the ruler is centred. On display 2 a 600×40 ruler centres at {1200,380,600,40}. After `toggleRulerOrientation` it becomes {1480,100,40,600}. I fold the announcement checks into the same test. `resetRuler` on a hidden ruler says "Ruler shown", and on a shown one it says "Ruler moved to the middle of the display". After that, `toggleRuler` announces "Ruler hidden" and no toast appears. I compare the whole spoken list, so no stray announcement can slip in. I drop the check that an orientation toggle is saved without being announced. That is a small loss, and I should confirm it is covered somewhere else.

The move test already used the mixed pair. It now relies on the fixture and also takes over the length checks. Setting 300.5 stores 301, and a following NaN leaves 301. An unusable move with a NaN coordinate must not add a save. The infinite-coordinate move and the 1e9 length clamp go away. With `kInf` no longer used anywhere, I remove the constant. The no-display case, where `moveRuler` rounds halves away from zero, also goes. Before I delete it I need to check that the no-display fallbacks are pinned somewhere else.

The ensure-reachable test narrows to the real scenario. The ruler is stored at {1500,400} with length 300, on display 2. I unplug that display with `screens.pop_back()` and fire the screens-changed event, then call `ensureRulerReachable`. The frame must count as reachable on the remaining display, its origin must be {960,400}, and I now assert that `rulerX` 960 was actually saved, not just computed. The "absurd place is centred" and "reachable is left alone" checks drop out. The first is a limits case. The second is a weaker check, and I accept losing it.

The test should pin down the exact frames from the shared layout, the ordered announcement list, rounding and NaN behaviour for the length, the unchanged save count after an unusable move, and the saved recovered position after an unplug. I will add a comment pointing readers to the preference-limit suite for stored-place validation, so it is clear why the limit rows are gone.